On a large roster, filtering the list by address or by company or person name is slow. Each condition scans every row with a plain substring test, even though the list counts and filters the matches in SQL on every refill. Substring conditions should run fast on big rosters and still return exactly the same rows as before.

Today MeiboRowFilter builds the address term by hand as an instr over "Tdfkn" || "Adrs1" || "Adrs2" || "Adrs3", and AddNameTerms builds one instr term per name field. Every term pushes its trimmed text onto filter.args. SQLite can only answer these by reading every row. A trigram full-text index is being added for the table, and it is set up from the same field groups: the four address fields joined in order, plus CorpKana, CorpKanji, NameKana and NameKanji. So the terms have to name the table and the exact field group, and that lets the shared ContainsTerm helper decide whether the index can answer or the plain check has to run.

I keep the address field list in one place, MeiboTable::AddressFields(). The condition and the index definition then can't drift apart, which matters because the index joins the fields in that same order. AddNameTerms gains a table argument. Tests should pin down that short conditions, very short ones and ones containing control characters give exactly the same rows as instr did. The bench compares filtered refills against unfiltered ones.